Services that want to track or restore window geometry cannot query a window's current state today: only its outer size can be read. They need to read a window's outer position and whether it is visible, maximized or minimized, and to be told when windows become ready or change. Without this, saving and restoring window layout is impossible.

Today the abstract Window interface exposes outer_size and set_outer_position, but nothing to read position or state back. The GTK WebWindow converts logical sizes to physical using gtk_widget_get_scale_factor. I'll add outer_position plus is_visible, is_maximized and is_minimized to the interface and to WebWindow. For position, when the GdkWindow exists and the widget is visible I use gdk_window_get_frame_extents, so the result includes decorations and is the outer position, matching outer_size. Before realization or while hidden there is no reliable frame, so I fall back to gtk_window_get_position. Both results are scaled by the integer scale factor. is_minimized checks GDK_WINDOW_STATE_ICONIFIED and returns false when the GdkWindow is absent. is_maximized uses gtk_window_is_maximized.

Elsewhere, Host gains windows(), settings(), available_monitors() and emit_to_window. It also notifies services through on_window_ready after window creation and on_window_event before the handlers run. The test fake window needs matching overrides and a maximized flag. The fake App needs windows, monitors, settings and emitted-event capture. Tests should check that the fake reports the position and state flags it is given, and that services see ready and event callbacks.